The app has no undo or redo. When it gets them, stepping back or forward must also put the size and spacing fields back exactly as they were. That covers any out-of-range text the user had typed and the spinner position behind it. Doing so must not fire the field's change handler, because that handler would record a new step or rewrite the text.

TUpDown keeps its own position_ apart from the associated edit's text. SetPosition throws ERangeError for a value outside 16 bits and pulls a value outside Min..Max to the nearer end. When the result differs from Position(), it writes the number into the edit, and the edit's textChanged then drives the form's change handler. For undo, the forms need to store each field's text and its spinner position separately, since the two differ while the text is out of range. They also need to write both back without the handler running, or loading a view would open a new history step. Neither SetPosition nor a plain setText can do that.

So I am adding Restore(text, position) to the header. It clamps the position into min_..max_ and sets the text under a QSignalBlocker on the associate, and does nothing more when there is no associate. The header needs a forward declaration of QString. A test should check three things: text and position come back as given, including an empty text with a nonzero position; no change notification is seen; and the arrows continue from the restored position.